The end-to-end tests (plain, scaled, accessibility, desktop looks, Wayland) wait for windows, focus and the program's exit with Qt's stock try-and-wait macros. We build against several Qt releases, and these waits should work the same way on each of them. I want every such wait in the end-to-end tests to go through one project-wide wait, so a timeout means the same thing everywhere.

In this scaled test, two waits poll until `x.focusedWindow()` matches the chart and then the Tin sheet, each with `QTRY_COMPARE_WITH_TIMEOUT` and `kTimeoutMs`. The same stock macros appear in the other end-to-end tests, where they wait for focus, for `chartAloneRemains()`, for `windowsRead()` and for the finished signal count. Our builds cover Qt 6.4, 6.8 and 6.11, and the Wayland test already has to cope with those releases naming the platform plugin differently. Probably the stock QTRY macros also differ between these releases in how they take the timeout or how they poll, which would explain why leaning on them per test is fragile.

I don't want a local helper in each test. Instead I include a shared `event_wait.h` and swap each QTRY form for the matching `VANTRIC_TRY_*` form: COMPARE, VERIFY and VERIFY2, each with a timeout. Arguments and `kTimeoutMs` stay as they are, so the conditions checked don't change, only how the wait runs. The header's macros still need a look: they must fail with a clear compare or verify message, and they must keep processing events while they wait, since the window manager and accessibility bus replies arrive that way. Each converted test should pass unchanged on every supported Qt.